When a codestream's georeference uses a compound CRS (horizontal plus vertical, e.g. EPSG:32632+5941 or EPSG:5972), the GMLJP2 writer should describe its two-dimensional grid in the horizontal CRS. That way srsName carries the proper horizontal EPSG URN. It should also tell the user that the vertical part was dropped.

Today coverageStep derives the EPSG code straight from geo->getWKT(). The coverage is then built from the same WKT. With a compound CRS that gives a compound code, or none, for a grid that has only two axes, since the vertical axis names heights the grid does not have. The fix has to apply in both places. If coverageStep looked up the horizontal code while wktToGML still wrote the full WKT, the two would disagree. So I use one helper, gridCRS, in both. It strips the vertical part with OGR's StripVertical and returns the WKT unchanged for anything that is not compound or fails to parse. Empty or null input gives "".

In coverageStep I pass a string to receive the vertical name. If it is non-empty, I log at level 2 that this codestream is written without that vertical part. An unnamed vertical part is reported as "unnamed". The helper allocates, so I catch std::bad_alloc and return HC_OUT_OF_MEMORY. Tests should pin down the projected and geographic compounds, a compound EPSG code like 5972, a plain CRS and a non-CRS text passing through, and srsName with and without a dictionary.